When a frame is shown, any picture that was not decoded ahead (or whose file changed since) is decoded on the window's thread, one after another, and only then are the texts and colours set up. A frame with several such pictures therefore stalls the click by the sum of all the decodes, while the prefetch worker sits idle or keeps decoding frames nobody has asked for yet. I want a frame's missing pictures to be decoded with the worker's help and overlapping the window's own setup, so a click on an unprepared frame presents noticeably sooner. Pictures still arrive in the order asked.

Today PicturePrefetch::Picture serves one job at a time. It waits on changed_ while the worker's decoding_ equals the job's key, takes the held entry out of held_ and subtracts its bytes, and returns the image if the file's stamp still matches. Otherwise it calls imaging::LoadPicture on the calling thread. ShowFrame loops over PicturesToDecode(view) and calls this per job, so every miss is a serial decode on the UI thread, and the texts and colours are only built afterwards into a StageFrame.

The cause of the stall is that the asking thread never shares the work and never overlaps it with anything. The worker exists and could decode, but it only ever serves the prefetch request. So I am replacing the single-picture call with a whole-frame Pictures(jobs, meanwhile) on the PictureSource interface. DecodingPictureSource just runs meanwhile and decodes in order. ShowFrame moves the text and colour setup into meanwhile and sets the stage piece by piece. That window-side restructuring belongs to this change, and the stage setters it relies on still need a look.

Inside PicturePrefetch, I first wait as before, but for any of the jobs being the one decoding_ names. Then I take every held picture in one pass under the lock. The misses and stale ones go into an Urgent record. It holds pointers to the caller's jobs and results vectors and a list of indexes. The caller consumes from front and the worker from back, so the two never pick the same index and never need a second queue. I publish it in urgent_ and notify, release the lock, and run meanwhile. Work's wait predicate gains UrgentLeft(), and when urgent work exists it calls DecodeUrgentFromBack before anything else. Serve also drains urgent work before each prefetch job, so a long prefetch pass yields between pictures. It cannot preempt a decode already in progress, and that is acceptable. I considered handing the whole urgent list to the worker and waiting, but the caller would then sit idle after meanwhile. Splitting from both ends keeps both threads busy with no extra coordination.

The pointers into the caller's locals are the sharp edge. The worker writes results[index] after relocking, so Pictures must not return or unwind while worker_decoding is nonzero. I count the worker's in-flight decodes and wait for zero before urgent_.reset(), both on the normal path and when meanwhile throws. On the throw I also set back to front so the worker starts nothing new, then rethrow. Decode failures in either thread are caught and leave an empty QImage, so one bad file cannot strand the other thread's writes. Only one urgent set exists at a time, so Pictures is documented as called from one thread at a time.

Held pictures keep their accounting exactly as now. They are removed from held_ and their bytes are subtracted. The stamp check still decides whether a held image is usable. The class comment changes to say the worker takes a share of pictures decoded on demand, and decoding_ is described as the ahead decode to keep it distinct from urgent work.

A test should check several things. A frame mixing held, stale and unheld pictures must come back complete and in job order. Held entries must leave held_ and reduce held_bytes_. A meanwhile that throws must propagate without leaving urgent_ set, and a later call must work normally. An unreadable picture must yield an empty image rather than an exception. Running this many times with a busy prefetch request should show no result written after return.